The desktop program fits a model to a pair's data, but the main window gives no way to choose how the fit is done (which objective, which σ's, which parameters are held fixed or bounded). It also gives no way to see how well the session's parameter set matches the experimental data point by point. For a binary set the residuals belong with the diagrams. For a mixture of three or more components there is nowhere at all to look. Users want an Options menu for the fitting method, kept for later sessions of the run, and a way to open the residuals of the last session's set.

The main form today has a File menu, a Data menu (consistency check, loading components and data sets, the loaded-data window) and a Diagram action. TfmVLE owns one diagram window through a QPointer and remembers which session it was built for in diagramOfSession_. The window is closed when a run starts, closed and deleted in dataChanged, and closed with the main window. updateDiagramAction enables the Data actions while no session is running, and enables Diagram only when the state's parameter set is binary. Nothing holds a chosen fitting method, and nothing opens residuals for a larger mixture.

For the fitting method, the main window should keep an ObjectiveOptions member, fittingMethod_, and expose it as fittingMethod() so later sessions can read it. An Options menu with a single "Fitting method..." action opens a modal TfmFittingMethod dialog seeded with the current choice, the interface language, the decimal separator and the number of components in the database, so it can offer limits per parameter. Only on Accepted do I replace fittingMethod_ and put a short confirmation in lbFrame naming the objective. Cancel leaves the choice as it was. The action is disabled while a session runs, like the Data actions, and chooseFittingMethod returns at once if called during a run anyway. Whether the sessions really consume fittingMethod() is handled elsewhere and still needs a check.

For residuals, I add a menu-bar action between Options and Diagram. It is enabled when nothing runs and the state has a parameter set of at least two components. A binary set already has a residual tab in the diagram window, so I don't build a second window for it. openResiduals calls openDiagram and switches the tabs to residualCanvas() when that tab exists. For larger sets I build a separate TfmResiduals with a tab per pair that has data. It follows the diagram window's lifecycle: a QPointer fmResiduals_ plus residualsOfSession_, rebuilt only when there is no window or the stored session index differs from sessionsRun_, otherwise just shown, raised and activated.

Building that window runs the solvers, so the constructor can throw. When no pair has data, or the solvers refuse the set, the Error goes to showErrorBox in the interface language and no window is kept. I delete the old window before the try, and the QPointer nulls itself, so a failed build leaves no dangling pointer. residualsOfSession_ then still holds the old index, but the null pointer forces a rebuild next time anyway.

The same bookkeeping must be mirrored everywhere the diagram window is handled. Close the window on Run, because the parameter set is about to change. Close and delete it and reset residualsOfSession_ to -1 in dataChanged. Close it in closeEvent. Every label also has to be retranslated in FrameEnter: the menu title, both actions' text and both hints. The initial texts are English, like the others. The header needs the new members, a forward declaration of TfmResiduals and the session_options include.

A test should pin several things down. The Options action is disabled during a run. Cancelling the dialog leaves fittingMethod() unchanged, and accepting it replaces it. The residuals action is off with no state or fewer than two components. A binary set lands on the diagram's residual tab, while a ternary set creates residualsWindow(). That window is reused within a session, and it is dropped after dataChanged or a new run.